The evaluation tests keep hand-writing the same loop: run a query, walk the rows and collect the first column, sometimes turning a stored text blob back into text. They also open source files through ad-hoc QFile blocks, and some helpers exist only to be called once. In interrupted-command tests, the stored votes of the whole class are loaded again for every pupil. I want this test code trimmed so each of these is written once, with shared use where it helps. Every test must check exactly what it checks today, with no loss of coverage.

Today `testi` runs its query and gathers the first column of each row, turning a byte value into UTF-8 text and anything else into its string. `alunniDi`, the debt-type check in `ClassSession::casoDato` and the judgments branch of `statoDi` each repeat that loop by hand, with their own `QSqlQuery` and `while (q.next())`. I will pull the loop out of `testi` into a helper, `letti`, that takes the SQL and its bound values. `testi` then only builds its SELECT from the `Dato` and calls it, and the other three sites call it too. `alunniDi` converts the returned strings back with `toInt`. That works because iSitId is an integer column, and the helper hands non-blob values back through `toString`.

The debt-type check used to compare a `QList<int>` read with `ORDER BY 1` against a one-element list. I will compare strings instead, against `QString::number(tipoDi(1))`, and drop the ORDER BY. The expected result is a single row, so order cannot matter. If a stray second row appeared, the comparison would still fail, which is what I want.

`statoDi` is called once per pupil, and in vote mode it calls `memorizzati(0, k5A)` each time, reloading every vote in 5A just to filter one pupil's. I will replace it with `statiDi`, which takes the whole pupil list, loads the votes once when `c.modo < 0`, and returns one sorted list per pupil in the same order as `alunni`. In judgment mode the vote hash stays empty, so the per-pupil list holds only that pupil's judgments from `TGdz_Giudizi` for `iAnsSesDwgId = 392`. Each list is still sorted, so comparisons keep their current meaning. In `interrotto`, `prima` and `dopo` become single calls. The final state is read once before the comparison loop rather than inside it. Nothing writes between those reads, so the values match what the per-iteration reads gave. `SCOPED_TRACE` with the pupil's name stays on each comparison.

On the inventory side, `scoperte` has a single caller, `scoperteOEsenzioniDubbie`, so I will fold its body in there: writes that no case drives, minus those left out with a reason. I still need to check that nothing else uses it. The `copia` lambda opening qelsessioncopy.cpp becomes a call to the shared `readFileBytes` from tests/support/testfiles.h. The `ASSERT_FALSE(copia.isEmpty())` guard stays after it and still fails loudly if the file cannot be read, presumably because the shared reader yields empty bytes on failure. That is worth confirming.

Related tidying goes along with this. The inventory source reads its files through the same shared reader, in `programSources` and `schemaProcedures`, and drops its QFile include. Its `preprocessed` keeps one static regular expression for line splices instead of building it twice. `evaluationTables` has no callers outside the inventory source, so it moves into an anonymous position there and leaves the header. I should grep the tests to make sure no test still calls it.

These are tests refactoring tests, so the proof is that they all still pass with unchanged expectations. I will pay particular attention to the interrupted-command cases in both vote and judgment modes. There, `finale.at(i)` must differ from `prima.at(i)`, and `dopo.at(i)` must equal the final state for pupils before the stop and the initial state from the stopped pupil on. I will also check that the inventory test still reports the same uncovered writes and doubtful exemptions.